The start-up set-up hook looks up several managed objects in the state registry: the audio device-list cache, the VST3 host, the plug-in scan service, the plug-in descriptor cache, the panic-monitor table and the bootstrap runtime handles. It also needs to add the plug-in window preferences store once the event loop is ready. The application's managed-state registration provides none of these, so the hook cannot find them at start-up. Register them, each in the empty state its row in the table describes, and let the window preferences store be added late. This lets start-up go through the real registration.

Right now register_managed_state registers only two rows of its 24-row table: ProjectMirrorState at row 5 and MeterRegistry at row 18. Beyond that it declares one late type, AutosaveWriter, which the set-up hook adds once the event loop is ready. Every other row exists only as a comment. The closing comment already names PluginWindowPrefsStore among the types added late, but the registry is not told to expect it. Since the registry freezes after this function, a later manage of that type would probably be refused.

The set-up hook needs more than that. It resolves the device-list cache, the Vst3Host, the PluginScanService, the PluginCacheState, the PanicMonitorRegistry and the BootstrapRuntimeHandles through the registry, and it registers a PluginWindowPrefsStore late. I want to fill in exactly those rows: 3, 9, 12, 13, 19 and 24. I will also add a second expect_late for the prefs store. The remaining rows stay comments for now.

The header comment sets an ordering rule. One Vst3Host serves rows 8, 9 and 10, and one PluginScanService serves rows 12 and 24. Both must be created before the first of their rows. So I create the host with make_shared and the scan service with PluginScanService::create() as locals at the top of the function. I then pass the same shared_ptr to registry.manage at row 12 and to the BootstrapRuntimeHandles constructor at row 24. Building a second scan service inline for the handles would leave the registered service and the one the handles own out of sync, and shutdown would stop the wrong one. Rows 8 and 10 are not filled yet, but keeping the host in a local means they can reuse it later.

For row 3, the AudioDeviceListCache needs a backend. In production that is a SystemAudioBackend. The row promises "an empty device-list cache", so I should confirm that building the cache does not enumerate devices eagerly. PluginCacheState and PanicMonitorRegistry are default-constructed, matching "an empty list" and "an empty table". Registering any type twice stops the program, so each type appears once. When rows 8 and 10 arrive they must wrap the existing host rather than register a Vst3Host again. I also keep the calls in table order so the comments stay in step with the code.

The managed-state test should assert that each new row can be found and is empty. The Vst3Host should have no main-thread executor yet. The scan service's status should report that it is not running. list_available_plugins over the cache should give an empty list. The panic table's size should be zero. Calling shutdown on the runtime handles should be harmless, since nothing has started. The test that checks the set-up hook can still add its types should manage a PluginWindowPrefsStore after freeze and find it. The set-up hook's own test builds its registry the same way, so its registration should mirror this function.